When a dump writes a row, a value that its column's type cannot hold exactly goes out unremarked. The server then quietly changes it on load. Examples are a fraction in an integer column, or more fractional-second digits than a TIME or DATETIME column keeps. The loaded table ends up differing from the source, and nothing tells the user. The dump should count such values and report them the way it already reports values the server changes. That report should name the record, the value, the column and its type. Without it, data loss goes unseen.

Today the recordset keeps, for each column whose type the user gave and whose values are checked, that type (`user_types`). It also keeps the limited character set (`limited_sets`). It already counts and lists changed values through `changed`, `changed_listed` and `changed_values`. `append_literals` is static and only appends each field's literal text. Nothing compares that literal with what the column's type can hold. A numeric or temporal value that the server will round or truncate is therefore written silently.

I want a check object per column, built once in the constructor from the type the dump actually writes. That is the native type if one is set, and otherwise the type produced by `get_sql_native_type2` with the column's set. The check is kept in a map only if `checks_values()` says the type needs checking. That keeps most columns free of cost. To make the character set available for every column, `set` has to be hoisted out of the `sql_takes_char_set` branch.

`begin_batch` fills `row_values.checks` alongside `types`, with null where a column has no check. `append_literals` then becomes non-static. After each literal it asks `changes` about exactly the text just appended, and calls `note_changed` when the answer is yes. I test the emitted literal rather than the field, because the literal is what the server parses. The value is still written as it is. I only count it in `changed_by_type` and keep the first five in `changed_by_type_values` for `flush` to report, matching how server changes are shown.

The mutator's DATETIME/TIMESTAMP test should go through the same check, so the two cannot disagree. Tests should pin down several cases. A fraction in an INT column is counted. `TIME(0)` with microseconds is counted, while `TIME(6)` is not. An exact value is never counted. Past five values, only the count grows.